The command-line tool's subcommands each carry their own copy of the code that works out the home directory from --home or $QIMHOME. The send/compose commands and the alias command have identical copies, so any fix or message change has to be made twice and can drift. One shared resolution is wanted, so every subcommand finds and validates the home directory the same way, with the same messages.

Right now this file defines a local SetHome that takes the parsed arguments, the Command for usage errors, and a status out-parameter. It prefers --home and falls back to a non-empty QIMHOME. It converts the name to Shift_JIS with TerminalToSjis and strips trailing slashes but leaves a lone "/". It then checks that the result is a directory and sets both the Qim home and the QIM.INI path inside it. The alias command has the same body, except that it hardcodes kAlias instead of taking a command. So the honest fix is one function in the qimtool namespace that takes the command explicitly, which covers both callers without lambdas or globals.

Here I include the shared header and bring qimtool::SetHome in with a using-declaration. That way the existing call sites, which already pass the command, stay unchanged. The alias file calls it qualified with kAlias. There it probably no longer needs <cstdlib> or the FileSystem header. I should check whether this file still needs those includes for other code. Tests should pin down the usage error when both sources are missing or QIMHOME is empty, and that --home wins over QIMHOME. They should also cover trailing-slash trimming, the not-found message echoing the name as typed, and that QIM.INI resolves under the home.